Every time a note-entry layer builds or rebuilds its entry objects from the frames it holds, each entry asks the host to work out its staff from the frame's slot, even though the layer loaded those frames for a staff it already knows. Entries should take that known staff instead.

Today AppendFrameEntries constructs each entry with FCNoteEntry(frame, record). That constructor starts with frame_ null and calls Rebind, so each new object reads the measure and then calls hostapi::FX_SlotToInst on the frame's slot and staff-list words. RebuildFromFrames runs on Load, after Save or SaveMeasure when a rebuild is needed, and after DeleteZeroDurationEntries, so every entry in the layer pays for a host call whose answer the layer already holds in staff_. InsertEntriesAfter and RebindReloaded make or rebind entries the same way.

I will thread the staff through both collection helpers and into a new constructor and Rebind overload that take it. The two-argument Rebind keeps the host lookup for callers that have no staff. For the same frame or a null frame, it only sets the frame and record and rebuilds the notes. Null frames are still skipped in RebuildFromFrames. The measure still comes from the frame. Each layer call site then passes staff_. A test should build a layer, then save, rebuild and insert entries, and check that every entry's staff equals the layer's staff and that its measure matches its frame.